On a serial line, if I change the port settings (say the speed) while the last call is still being hung up, then close the line and open it again, as the dialog's button does, the new settings are never used. The hang-up finishes and the line stays on the tty as it was. The tty should be reopened with the new settings once the hang-up is done.

Today OpenLine sees `line.closing` and just flips the line back to open, since the tty is still ours while the hang-up runs. That part is right: the hang-up should finish on the tty as it is. But any settings given meanwhile sit in `line.next` and nothing takes them. The reopen path that would apply them (close the device, make it afresh, open with the settings) lives inline in OpenLine past the `closing` early return. I'll split that into an `OpenDevice` so it can be called again once the hang-up ends. FinishHangup and the non-closing branch of FailHangup will then schedule a zero-delay timer that reopens only if the line is still open, not lost, idle, with no call, and still has `next` pending. If that reopen fails, the line is closed and LineClosed is reported.

I defer by a turn rather than reopen inline. A watch may still be reporting the hang-up's end, and a call placed in between should keep the settings waiting for its own hang-up. CloseDevice must stop this new timer as well as closeTimer. The test should check that the open count stays at one until the DTR drop passes, then becomes two with the wanted settings, with nothing reported, and that a new call still connects.